The detector thread feeds the feature processor one sample at a time, and that per-sample path costs too much for real-time use: every call re-checks finiteness, updates the hop peak and shifts the window alone. I want the processor, and the chain above it, to accept a whole block of samples and give exactly the same feature vectors and scores as feeding them singly, for any block size, overlap or non-finite input. The entropy histogram is also being made faster and must stay bit-for-bit equal to the plain one-value-at-a-time count. Benchmarks should measure block feeding.

Today TPVC_Processor::ProcNext takes one sample, replaces it with zero if it is not finite, folds its magnitude into HopPeak, pushes it into the shifter Window, bumps Count and calls ProcessFrame when the frame is full. The benchmarks and the chain's PushSample go through this once per sample, so a 400-sample block pays the per-call overhead and a separate shifter push for each sample. The fix is a block entry point that does the same work in runs and is provably equivalent.

I keep the first frame's filling on the per-sample path: while Count + 1 < Overlap, ProcNext runs sample by sample because the peaks of that frame's earlier hops are kept apart, and I don't want to reproduce that bookkeeping. After that every sample only feeds HopPeak and the window until Count reaches NFFT, so I take runs of up to 64 samples, never past NFFT - Count, sanitise them into a stack buffer, fold the peak, and hand the run to a new batch push on the shifter. The block call must stop at the sample that completes a frame and return how many it consumed, with `framed` set, because each frame produces its own feature vector; if it returns early without a frame, something is wrong.

The shifter batch push copies as much as fits before the move back to the block start and falls back to the single push at that point, so the move-back logic lives in one place. Its own test pushes runs of every length from 0 to 150 against a window of 3 and compares with one-by-one pushing, plus one run of 1000 that spans several moves.

Around it, the detection chain gets a PushSamples that loops the block call and invokes a callback per new score, and the benchmarks switch to block feeding; kBlock becomes a std::size_t so the pointer arithmetic needs no casts.

The processor test has to pin down exact equality of the feature vectors, not closeness, against feeding one sample at a time. I use blocks of 1, 37 (which does not divide the hop), 400 and 5000 (larger than a frame), overlaps 0.75 and 0.6 (the latter gives a hop that does not divide the frame), a NaN early at index 700 and a -inf at 5000 so non-finite samples land both during the first frame and in the batched path. The loop asserts each call consumes between 1 and n samples and only stops short when it framed.

The entropy histogram in Calc_ENTR2 is probably being reworked to count in chunks with a stack histogram for the common sizes, so I add a plain reference: A = floor(2·(n²)^0.2), A − 1 bins over |value| from min − 1e-9 to max + 1e-9, each value's bin clamped to the last, then scaled by A / sum. The test compares with EXPECT_EQ on sizes straddling 64 (1, 2, 3, 5, 63, 64, 65) up to 200000, past the largest stack histogram, with exponential signed values so long runs share a bin, an offset start of 2, and for n at least 65 an infinity injected at index 10 to check the clamp and the degenerate width still match the reference exactly.